When a numeric field fails to parse, the error message quotes the whole offending token. If the token is an entire line of junk with no blanks, the message becomes unreadably long. The quoted word should be shortened so failure reports stay legible.

Right now FieldLine::ReportFailure walks back from the culprit position to the start of its token. It takes the substring from there up to tokenEnd and puts it, quoted, into "expected …, but … is not a number/an integer". Nothing caps that substring. A token with no blanks in it can run to the end of the line, and all of it goes into the report. I want to keep the message shape and the start-finding logic exactly as they are, and bound only the quoted word.

I'll pull the extraction into a small helper in the anonymous namespace next to quoted and excerpt. It keeps the word as is when it is at most 30 characters. Otherwise it keeps the first 27 and adds "...", so the result is exactly 30. Hard-coding the limit as a constant inside the helper keeps ReportFailure unchanged apart from one call. A test should check a word of exactly 30 characters passes through untouched, while a 31-character word comes out as 27 characters plus "...". Short words should still appear in the message as before.